The message-box and file-dialog test hooks are two separate systems, each with its own queue, default answer, history and clear call. Every test's setup has to reset both, and answers and records for the two kinds of dialog live in different places with different field names. The macro dialog tests should use one shared way to queue answers, set a standing answer, read back what was shown and clear everything. They must keep checking the same headings, messages, captions and filters, so tests read alike across suites and a forgotten reset cannot leak between them.

Right now the macro dialog tests drive two hook sets. In init they call KroMessageBox::clearTestHooks, set KroMessageBox::setDefaultAnswer(QDialog::Accepted) and call KroFileDialog::clearTestHooks, and then MacroFileDialogs::clearTestHooks. Message boxes are read back through KroMessageBox::history(), whose entries have heading and message fields. File dialogs are answered with KroFileDialog::answerNext and checked with lastCaption and lastFilter. The lastMessage helper wraps the message-box side. Two registries means two things to reset and two record shapes to remember. The message-box and profile suites are moving to a single dialogHook registry, so this suite should move too.

In the unified model every intercepted dialog leaves a Shown record with a kind and a texts list. For a message box, texts.value(0) is the heading and texts.value(1) is the message. For a file dialog, texts.value(0) is the caption and texts.value(2) is the filter; slot 1 is probably the directory. The box's own type becomes boxKind, since kind now names the dialog family. So lastMessage becomes history(Kind::Message).last().texts.value(1). The "WARNING" heading check reads texts.value(0), and the 63-event check reads first().texts.value(1). I filter by Kind::Message everywhere a message is meant. Then a file-dialog record can never be taken for the last message, and "no box was shown" still means no message box, not no dialog at all. Using value() instead of indexing also keeps a missing slot from crashing; it just gives an empty string and fails the comparison plainly.

In init, one dialogHook::clear() replaces both clearTestHooks calls. I then set answerEvery(Kind::Message, QDialog::Accepted) so the standing answer covers message boxes only, as setDefaultAnswer did. MacroFileDialogs::clearTestHooks stays, because that hook belongs to the macro code and the shared registry does not cover it. In recordAfterAndPasteStopAt63 the test resets mid-way so the next first() starts fresh. There I need both calls again, clear and then answerEvery, because clear very likely drops the standing answer as well. Leaving out the second call would let a box block or return the wrong result later in that test.

For file dialogs, answerNextFile takes the place of KroFileDialog::answerNext, including the cancelled case with an empty QString. The caption and filter checks go through dialogHook::last() without a kind filter. That holds only while the file dialog is the most recent dialog at the point of the check. In importAndExportSingle the checks come right after a successful import and a successful export. I expect neither path raises a message box in between, but this is worth confirming in the macro code. If one did, I would filter last() by the file kind.

I am keeping the assertions themselves as they are: the same strings, "TOO MANY MACROS TO BE CREATE!", "WARNING", "Load Macro File", "Save Macro File", "Macro File(*.MSMACRO)", "Macro Exist!" and the 63-event message, plus the same empty-history checks. The point is that the tests still pin the same user-visible behaviour through the new registry, not that anything about behaviour changes. I also add the dialogHook header include. The KroMessageBox and KroFileDialog includes probably stay while other code in the file still refers to those types.

Running the suite afterwards should show the same passes as before. An empty-history check that suddenly fails would point to a dialog record arriving under the wrong kind. A caption mismatch would point to a wrong slot index in texts, so those two places are what I look at first if anything breaks.